Captured video is stretched to fill the recording's picture whatever its own shape. A 5:4 screen recorded into a 4:3 picture comes out visibly wider than it is, and devices whose pixels are not square are distorted in the same way. The preview takes the coded picture's size and is not shown in the recording's display shape. Captured pictures should keep their shape inside the recorded picture, with black bars filling the rest. The preview should show the picture as a player would, as large as fits in the size asked for.

Today ToCodedPicture hands every captured frame that is not already the coded picture to ScaleInto with the recording's nVideoWidth × nVideoHeight as the target, so swscale maps the whole source onto the whole coded picture. The source's width, height and sample_aspect_ratio never come into the target size. Any mismatch between the source's display shape and m_settings.displayAspect therefore turns into stretching. The preview size is just the size asked for, or the coded size. Its width and height are each taken from whichever value is positive, with no regard for the display shape.

The fix is to work out where the source belongs. I'll compute the source's display aspect from its size and pixel shape, then fit it into the coded picture with FitPicture from the PictureFit header. That gives a CPictureArea. ScaleInto then gets two sizes: the area to scale into and the full frame size to allocate. I'd rather not scale into a temporary frame and copy it over, or build an avfilter pad graph. Offsetting the plane pointers to the area's top-left corner lets sws_scale write straight into place, and the target's own linesizes still apply. The offset has to respect chroma subsampling: chroma components shift by log2_chroma_w and log2_chroma_h. Each plane is moved only once, even if several components share it, and is stepped by component.step.

The area outside must be black. The target frame is kept and reused, and the frame picture (the overlay) is laid over it after scaling, so last picture's overlay pixels would otherwise survive in the bars. swscale also writes whole blocks of pixels past the area's right edge. So the bars are filled after the scale: above, below, left and right. av_image_fill_black does this with limited range, on the same offset planes. An empty strip is skipped, so a full-width area doesn't call it with zero sizes. ToEncoderFormat keeps its old behaviour by passing the whole frame as the area. The shortcut that passes a ready coded frame through untouched must now also require that the fitted area is the whole picture. A source of the right size but with non-matching pixels still needs bars.

The preview becomes the recording's display shape fitted into the box asked for, treating the box as square pixels. When either dimension is missing or non-positive it falls back to the coded size. That is slightly stricter than the old per-dimension fallback. The members get default initialisers because they are now set in the constructor body.

Elsewhere, frames only carry a pixel shape if something sets one. FFmpeg's v4l2 input leaves it out, so the session has to read it from the device's crop capabilities and stamp it on frames that have none. The test pattern needs a pixel shape too, and a plain square image a test can measure. Edge cases still to check: how DisplayAspect treats a 0/1 sample aspect (it should mean square), and whether FitPicture keeps nLeft and nTop aligned to the chroma subsampling. If it doesn't, the shifted chroma offset truncates and luma and chroma could sit half a sample apart.

A test should pin down the outcome with real numbers. A 1280×1024 screen recorded into a 352-wide 4:3 picture should fill only columns 10 to 339. Pixels near both edges should be near black, and pixels just inside, at 14 and 335, should carry the drawn content. That shows both that the bars are black and that the picture reaches them without stretching.